The Map button on the congregation edit form does nothing. Users cannot choose or clear a congregation's map picture from that form, even though the map chooser dialog now exists. The button should open the map dialog and store whatever file name it answers. Saving the form must not wipe the congregation's circuit, coordinators, secretary or meeting times and weekdays along the way.

Today ChooseMap is an empty stub with a comment saying it will be wired up once the map dialog lands. Now that the dialog exists, I call CMapDlg::Choose with the host, the document and the current m_record.mapFile. If it returns a value, I move that value into the record. The dialog already refuses names the record cannot hold, so I store its answer without checking it again. An empty answer is a real choice: when the picture is missing, OK on the map dialog clears the name.

While doing this I noticed that Load copies only the name and the congregation key from the index entry. Since the form is now saved after a trip through another dialog, I also copy circuitId, the three officer keys, both meeting times and both weekdays. The test should set a circuit through the picker, press Map, accept the map dialog and then check two things in the stored record: the circuit it holds and an emptied mapFile. The Qt tour also gains a map screenshot step.